A save decides whether another process has rewritten the map file by comparing the file's identity: device, inode, size and modification time. A writer that keeps the size and sets the modification time back goes unnoticed, and the save can then overwrite pairs saved by someone else. The check should catch any rewrite, and the identity should always be taken from an open file rather than from a path.

Today FileIdentity holds device, inode, size and modifiedNs. Equality compares those four when the file exists. There are two ways to get one, identityOf on a FILE* and identityOfPath on a path. The path form does its own stat, or on Windows its own CreateFileA. The flaw is that the modification time can be set by any writer. A rewrite that keeps the same size and restores mtime looks identical, so the digest is never consulted. The inode change time moves on every write, rename, link or permission change, and no writer can set it back. So I'm adding changedNs, filled from st_ctim, and including it in operator==. I also want the identity taken only from descriptors and handles the caller already holds, so the file that is read is the file that is identified. That means replacing the FILE* and path entry points with identityOfDescriptor(int) on POSIX and identityOfHandle(void*) on Windows. The Windows side keeps ticks as 100 ns units instead of multiplying by 100, and I'll say so in the header.

Windows has no ctime in BY_HANDLE_FILE_INFORMATION, so changedNs stays 0 there. The comparison still works, just without that extra protection. Callers have to change. The loader reads through a MapReader and asks it for the identity. The replacement file's lock now opens the target and records its identity. When the target exists but cannot be opened, it marks the identity with a sentinel inode so it reads as changed. The loader marks sync unknown when the file identity does not exist. Tests should check two things. First, that a same-size rewrite with a restored mtime is detected on POSIX. Second, that an untouched file still compares equal.